TranslateImages walks the selected point images with its own loop: it clamps to the point limit, skips unselected points, then applies the offset. Other places probably repeat the same pattern. The wanted outcome is one shared iteration over selected ball points, used here too, so that the bounds and selection rules stay consistent.

Right now TranslateImages clamps `last` with std::min against engine::kLastPointLimit. It then loops i from 0 through that bound inclusive, skips any index where tables.selected[i] is false, and adds d to model.images[i] component by component. Nothing here is wrong. But the clamp, the inclusive upper bound and the selection check are the kind of logic that probably appears wherever treated points get mapped, and each copy can drift on off-by-one or limit handling.

I want to move that walk behind a range helper in a new engine/selected_point_maps.h. It would hold BallPointRange, built from a span over model.images, the selection table, a start of 0 and `last`, plus ForEachTreated, which applies a callable to each selected point. The body becomes a lambda that captures d. The helper has to keep the same inclusive bound on `last`, the same clamp to kLastPointLimit and the same skip of unselected entries. A test should pin this: the last index is included, indices past the limit are untouched, and unselected images keep their values.